Tests still steer the program's folders (program, data and config) by changing the real process environment with setenv and unsetenv. Each fixture hand-writes its own save-and-restore code for this. Changing the environment while other threads may read it is unreliable, and the copied restore logic is easy to get wrong. The defaults tests should give their per-test folders through the program's own folder-variable route instead. Every value must go back to what it was when the test ends, and each fixture should carry no bookkeeping of its own.

Today the DefaultsEnv fixture loops over kVars in SetUp. For each one it saves the old getenv value into saved_ and calls ::setenv with root_ joined to the matching kDirs entry. TearDown then resets the desktop and loops again, either setting the saved value back or unsetting the variable. The same pattern appears in several other fixtures, such as the config-folder, autostart and instance-message tests. The project is gaining a shared test helper that sets folder variables and restores them on destruction, probably backed by SetFolderVariable in platform/Folders.h. I'll switch this fixture to it, so the folder functions see the test folders without the process environment being touched.

The helper restores on destruction, so I hold it in a std::optional rather than as a plain member. That lets me control when it lives. I emplace it in SetUp after root_ is created and before ResetDesktop, InitUtils and InitStaleApp run, so those see the test folders. In TearDown I reset it after ResetDesktop and before root_ is removed, which keeps the order the manual code had. A plain member would only restore when the fixture object is destroyed, after TearDown has already deleted the folder. The values passed become std::string via path::string() instead of c_str(). The existing tests should still pin down that defaults resolve under the per-test program, data and config folders, and that nothing leaks into the next test.